When two functions both assign a variable that neither declares, such as a loop counter each forgot to make local, they silently share one global and can corrupt each other's state. The name checker should warn about this, naming both functions and where the second one assigns it.

Right now the header exposes moxIsNeverAssigned and moxFindUndefinedNames, and the caller's warnUndefinedNames only reports names that are read but never defined. A global that several procedures write and nobody declares gets no warning, because it is assigned and so counts as defined. I'll add a second query next to moxFindUndefinedNames. It walks forEachProcedure and forEachVariableUse, looks only at OP_SET on entries whose symbol type is still SYM_UNDEFINED and that have a key, and records the first procedure that sets each entry. When a different procedure sets the same entry, it reports that entry once. The report carries the name, both procedure names, and the source and line of the second assignment, looked up through the line tables. Source is empty and line is 0 when the lookup fails.

I report one warning per global instead of every pair, so a name shared by five functions does not flood the output. If one function sets the variable several times, that must not trigger a warning. warnUndefinedNames needs a second loop that prints these in the same "file:line: warning:" form. Tests should cover: two functions setting the same undeclared name warn exactly once; a #defvar or declared global stays silent; a single function assigning repeatedly stays silent.